Under a sanitizer on a busy machine, the views' first picture can take about a minute. The snapshot's wait for those views is capped at 60 s, and the context-ready wait ends sooner, so snapshots come out early or without the views. Both waits should allow enough time.

Today the snapshot polls every pictureLookSeconds (0.05 s) for up to pictureLooks (1200) looks, which is 60 s. After that it takes the picture anyway, even if views are still drawing their first frame. Those views make their GL context on a thread of their own, and a sanitizer on a loaded machine slows that to a minute, so 60 s leaves no room. Doubling the looks to 2400 keeps the poll step the same and raises the limit to 120 s. A finer or coarser step would not fix anything here.

The context wait has to stretch too. SceneFrames::readyDeadlineMs is 30000, so it would give up before the snapshot stops waiting. I am setting it to 120000 to match. The debug-run test should pin down that a view drawn at 2.99 s is still pictured at 3, and that one still drawing at 200 s is pictured at 121.5 with the queue advanced to 122. The comment above the constants also needs the new bound.